The UiCommand base class and its command rows live in a "shell" namespace and directory. Other code builds on them, and the name suggests a shell rather than the command framework they actually are. Everything that uses them should refer to them by a name that says what they are.

Right now the ORVEXOBS class includes "ui/shell/ui_commands.h". It derives from shell::UiCommand and passes shell::kObsCommand to the base constructor. The header and its .cc define the namespace orvex::ui::shell, which holds kLibraryName, UiCommandProperties, UiCommand and the named command rows. That code is the command framework every tool command builds on, so "shell" is a misleading home for it. I am renaming it to orvex::ui::command and moving the files to ui/command.

This is a pure rename, and behaviour stays the same. The risk is in missing a user. I also have to update DuplicateRemoval (its base and its protected constructor's UiCommandProperties parameter), FindDupxy's kDupXyCommand, the example in the header's comment, and probably other command classes and build files that list the old paths. I could keep a namespace alias for shell, but that would preserve the confusing name, so I am changing every user instead. The check is that the project builds. Existing tests, for example the comparison of rows by address, should pass without changes.